The demo record builders use their own record length constants (DM 303, TM 141, and others), separate from the sizes the store uses when reading record files. If the two sets ever drift, the demo writes records the intake misreads. The builders should take their lengths from the one shared definition of record sizes.

Right now buildDm and buildTm construct their RecordImage with DmLength and TmLength, which are defined in the mining builder's header as 303 and 141. The intake side, for example MiningIntake::readDm and readTm, already reads with records::DM and records::TM from store/RecordSizes.h. So each record length lives in two places. The other demo builders (RA, SE, HR, WH, WE, TC, AV, odds) have the same pattern with their own constants. My fix is to include store/RecordSizes.h in each builder and pass records::DM, records::TM and the rest. Then I can drop the local constants, starting with DmLength and TmLength in the mining header.

The odds builder currently indexes an OddsLengths array with type − 1. I'll switch it to records::odds(type), which needs a check that it covers all the types the builder emits. I should also grep for any other code that still uses the old constants before deleting them. A test should build each demo record and assert that its length equals the matching records:: size. Even better, feed the built DM and TM records back through the intake and check they land in the right slots.